MDI child window states are not kept in step with the model. When the workspace maximises or restores a child on its own, the model's state drifts from what is on screen. Minimising, restoring and closing a child do not move the front child the way the desktop does. Ctrl+F4 on a child is ambiguous and does not close it.

Today FormView::windowEvent handles QEvent::WindowStateChange. It reports the new state only when the owner is not syncing. The workspace changes state on its own, for example maximising a newly activated child while the one in front is maximised, and restoring that one. When that happens during a sync, nothing is reported and the model drifts. Reporting straight from the event is also too early for a QMdiSubWindow. While minimising a child, the workspace first activates it and keeps it active. If the model moves the front to another child at that moment, the workspace undoes it.

So for subwindows I will listen to windowStateChanged instead of the event and queue a single report, guarded by a stateReportQueued_ flag. When it runs, it re-checks isSyncing and compares the shown state with the model's state before calling userSetWindowState. Top-level windows keep reporting immediately. The model side needs to choose the next front child, preferring one that is not minimised, and to raise Activate when the active child is restored. I also strip Ctrl+F4 from the child's system menu so the frame's shortcut is the only one bound to it. In the view test, processEvents must now run before each state assertion. A registry test should pin down the front child and the Activate events through a sequence of minimise, restore, click and close steps.